Today the speech engine keeps a current voice mode and speed as shared state that every later utterance inherits. A caption or prompt can therefore come out in a mode or speed set for something else, and readied caption sound may not match what is later spoken. Each utterance should carry its own voice and rate, the way a screen reader's speech server takes them. Out-of-range rates should still be held to the engine's limits.

Right now SpeechEngine holds mode_ and speed_ under its mutex. setCurrentMode and setSpeed change them, sayText and sayCaption stamp them onto whatever they queue, and expectCaptions takes its mode as an argument and stamps only speed_. The interface changes so that speak takes an Utterance carrying its text, mode, rate and a cutByNextCaption flag. expectCaptions takes a rate next to the mode. defaultRate and minRate replace speed and minSpeed. So the header has to drop those overrides and declare the new ones: defaultRate returns kDefaultSpeed and minRate returns kMinSpeed. I'm folding sayText and sayCaption into one speak rather than keeping two entry points. The only difference between them was the caption cut-off, and that becomes the flag.

The clamp into kMinSpeed..kMaxSpeed now has to happen per call, in both speak and expectCaptions, and the text is still cut to kMaxUtteranceBytes. With the flag set, speak drops waiting captions and cuts the one being spoken before queueing. Callers elsewhere that used setCurrentMode, setSpeed or sayText probably need reworking to track their own mode and rate. The test should speak with rates 10 and 9000 and check that what gets spoken runs at 80 and 450.